The DetailRedraw benchmark describes its view as showing about 160 entities, but nothing checks or reports that number. A reader cannot tell how many entities the timed redraw actually touched at each drawing size. The benchmark should report that count alongside its timings.

BM_MixedDetailRedraw times RedrawView against the plain renderer of the same detail view. It skips when either side drew nothing, and it reports the summed times. The header comment says about 160 entities are shown. That figure is stated, not measured, so the time-per-shown-entity comparison across the 10000, 100000 and 1000000 arguments rests on an assumption. I want a "shown" counter in the output. The plain drawing already culls each entity's box against the view window in Draw, so the natural source is a Shown() on PlainDrawing that runs the same box test and counts hits instead of drawing. I'll pull the window computation out of Draw so the two can't disagree, and I'll count with the same strict comparisons, so a box that only touches an edge still counts.

I add the counter after Report, which runs only if SkipUnlessBothDrew did not return. Skipped runs therefore carry no count. The counter reflects the session's current view transform, so it must be read while the detail view is still set. I'll also update the header comment to name the counter. A check worth having is that the counter comes out close to 160 for each argument.